DXF export looks for its header and footer template files in the DXF directory under one exact spelling only. On a case-sensitive file system, a template saved with different capitalization is never found, and the export quietly uses the built-in header or footer instead. The template should be found no matter how its name is capitalized. Separately, the upper-casing used to compare SBB codes skips some code page 1252 letters, so codes containing them do not match their lower-case forms. It should handle the full set of letters that have upper-case forms in that code page.

DXFBeforeSave reads the header by joining DXFDirectory() with kHeadFile and calling LoadTextFile. DXFAfterSave does the same with kEndFile and LoadFileBytes. Both rely on the file system to match the name exactly. When the user's file differs only in letter case, the load fails and we fall back to kBuiltInHead or kBuiltInEnd with no warning. On Windows this never shows up. On a case-sensitive system it does, and the user has no idea why their template is ignored.

I will add a member, DXFFile(name), which takes the directory from DXFDirectory() and passes it to FindFileIgnoringCase from the platform FileLookup header. It returns an empty string when the directory is empty or when no match exists. I could fix each of the two call sites separately, but one lookup keeps them consistent and leaves room for any future DXF resource. Both callers now test for an empty result before loading. That matters most when DXFDirectory() is empty: the old code then tried to load the bare file name, which probably resolved against the working directory. The new code goes straight to the built-in fallback. I still need to check what FindFileIgnoringCase does when several entries match under different cases, so its choice is deterministic.

The second issue is the local UpperText helper used for SBB codes. It upper-cases a–z and 0xE0–0xFE except 0xF7. It misses š, œ, ž and ÿ (0x9A, 0x9C, 0x9E, 0xFF), whose upper-case forms in 1252 sit at other positions and not 0x20 lower. Rather than patch the local copy, I will delete it and call the shared AnsiUpperCase from the CodePage1252 header. Its contract covers those four letters and leaves every other byte alone. I will replace every use in SBBBeforeSave and IsSBBCode, so the stored codes and the probe are upper-cased the same way.

One edge case to keep in mind is the 'H' suffix check in SBBBeforeSave. It runs after upper-casing, so a lower-case 'h' is still skipped as before. Nothing else should depend on UpperText, but I will search the file to be sure before removing it.

Tests should cover several things. A header file whose name differs in case from kHeadFile must be used. A missing header must give kBuiltInHead. An empty DXF directory must give the built-ins. The footer needs the same checks. For SBB codes, a code containing š or ÿ in the list must match the same code written with Š or Ÿ. Bytes such as 0xF7 and 0xD7 must pass through unchanged.